The eQV serial data manager believes any answer that is framed correctly. If an ECU answers after the read window has closed, that late answer is still waiting on the line and gets taken as the answer to the next request. An answer with damaged bytes is accepted too, although every answer carries a checksum, the same kind the requests carry. Both cases turn into wrong values with no sign of trouble. Each exchange should start from a clean line. An answer whose checksum characters do not match should fail its exchange and be logged, while plain refusals still go through.

Today `ReadData` waits out the transmission gap, sends the command and reads one answer within the window. If the frame is not SOH…EOT, it tries `PerformFrameCorrection`, and it returns the resulting length. Nothing is done to the line before sending, and the answer's checksum is never looked at. `FindCheckSum` builds a request's checksum inline: it exclusive-ors bytes 1 to 6 and writes the result as two "%02X" characters in bytes 7 and 8. Answers use the same scheme over their bytes from 1 up to the two characters before EOT, so the check we need is the computation we already have.

I will pull that computation into a small helper that takes the data and an end index, covers bytes 1 to end − 1, and writes the text. `FindCheckSum` will call it with an end of 7, which covers exactly bytes 1 to 6 as before, so requests stay byte-for-byte the same. The new `IsCheckSumCorrect` will use the helper with an end of length − 3. It then compares the result with the bytes at length − 3 and length − 2, just ahead of EOT. Using one helper means the two checks cannot drift apart.

For stale input, `CSerialCommDevice` already has a drain routine that reads with immediate timeouts, logs what it finds and restores the timeouts. This manager has no port of its own and works through the shared device, so that routine is out of its reach. I will move it into `CCommunicationDevice` as `DropUnreadInput`, and both `CSerialCommDevice::ReadData` and this manager's `ReadData` will call it right before sending. The other device's check that answers repeat the request header doesn't fit here. These answers carry a checksum, which catches corruption, and draining the line before sending already handles most late ones.

There are some edge cases. A refusal (01 15 04) has no checksum, so a 3-byte frame with NAK in byte 1 is accepted. Any other frame shorter than 4 bytes fails. The check runs only when the framed length is positive, so a realignment failure still returns -1 as it does now. A checksum mismatch logs "Checksum error in the received data" and also returns -1. The header comment for `ReadData` has to say that the line is drained first and that a wrong checksum gives -1. I will also mention the checksum in the class comment. Callers that already treat -1 as a broken answer should cope, but I still need to look at how each one handles it.

A test should cover five things. A valid answer comes back at full length. Changing one data byte gives -1 and a log entry. A refusal returns 3. A byte left on the line before the request goes out never shows up in the response. `FindCheckSum` produces the same characters it did before.